When a test run ends by an exception rather than finishing normally, the engine window is finished and closed but keeps its application-modal setting. The normal exit resets it to non-modal; the error exit does not. Later use of the window can then behave as if a modal run were still in progress. Every way out of a run, normal or failing, should leave the window in the same state: run finished, window closed, modality back to non-modal. The exception should still propagate to the caller.

Today RunTest holds a KeyboardLockGuard and runs a try block. That block clears keyHandlerBusy, shows or hides the tree, makes the window ApplicationModal, sizes it to the screen and shows it full screen. It then scales and lays out the run, calls Begin and RunParts, and waits while running. The catch handler calls m_run->Finish() and close(), then rethrows. The normal path calls Finish(), close() and also setWindowModality(Qt::NonModal). The two teardown copies have drifted: after an exception the window stays ApplicationModal. That is the bug.

Rather than add the missing line to the catch handler and keep two copies that can drift again, I put the teardown in one private routine, endRun, and call it from both paths. It does Finish, close and the modality reset. Per endRun's declaration comment, Finish probably covers stopping the timers and clearing testRunning, which I still want to confirm. I also move the setup and run body into runLocked so RunTest reads as lock, run, tear down. I considered a scope guard in the style of KeyboardLockGuard. But teardown calls Finish, which could itself throw, and a destructor is a bad place for that. An explicit try/catch keeps the order visible. Teardown still runs inside the lock scope, as now. The completionFailed check after the scope stays as it is and is skipped when the exception propagates. Both routines need declarations in the class header.

Edge cases: an exception can be thrown before the modality is ever raised, and resetting to NonModal then is harmless. A test should make a part throw and check that the exception still reaches the caller, that the window is closed, that Finish ran, and that windowModality() is Qt::NonModal. The same checks should hold after a normal run.